`zem a` can only store files. It writes every entry uncompressed, even though the archive format and the writer can hold compressed and solid entries. Users want `-m1` (fastest) to `-m5` (smallest) compression with `-m3` as the default, `-m0` to store, and `-s` for a solid archive. A file that does not get smaller when compressed, such as one that is already packed, should be stored instead. It should not grow the archive. In solid mode, an entry that is stored, fails or is left out must not break decompression of the entries after it.

Right now `AddFile` writes a provisional header and calls `BeginEntry` on the writer's encoder. `CopyData` then reads the source in chunks, updates the CRC and `bytesRead`, and feeds `encoder->Encode`. Then comes `EndEntry`. On a failure in the copy or in `EndEntry` it rolls back to the header position. Otherwise it takes the packed size from the sink position and seals the header. The command side builds the writer with no encoder, so this path only ever stores.

Once the add command passes an `LzDataEncoder`, two problems appear. First, incompressible data makes `packedSize >= unpackedSize`, and that entry should be stored. The simplest approach is to retry: if the method is not store, the packed size did not shrink, and the source can be rewound, I seek the sink back to `dataPos` and run the same source through the writer's stored encoder instead. For this I am adding a virtual `ByteSource::Rewind` that returns false by default, so sources that cannot re-read keep the larger compressed data rather than failing. I could instead buffer the whole file in memory to avoid the second read, but files can be large, and both the disk file and `MemorySource` can seek back cheaply.

Second, solid mode. The compressor's history has to match exactly what a reader decodes. If an entry is rolled back, or replaced by a stored copy, the compressor must forget it. Otherwise the next solid entry would refer to bytes that are not in the archive as compressed data. So I call `encoder->DiscardEntry()` on the failure path, before the stored fallback, and before the `kSizeChanged` rollback when the method is not store. I still need to check that the encoder interface offers this and that it restores the state from before the entry began. The stored entry also has to lose `kFileSolid` in its flags and take the stored encoder's method and unpack version.

To use the same loop with either encoder, `CopyData` takes the encoder as a parameter. A small `PackData` wraps Begin, copy and End and fills `unpackedSize` and `dataCrc` in the fields directly. Because the source is read twice, `bytesRead` has to drop by the first pass's `unpackedSize`. The add command's source also has to take its own progress back on rewind, tracked by a per-file count. On the command line, `-m0` through `-m5` and `-s` are parsed. `-m0` means no encoder. Solid sets the main solid flag. `l` rejects these options. The usage text and the header comment for `AddOptions` need updating too.

Tests should check several things. Random bytes from a `MemorySource` come out as a stored entry with the right CRC and sizes, and without the solid flag. Compressible data stays compressed. A solid archive that mixes incompressible and compressible files extracts every entry correctly. A source without `Rewind` keeps its compressed output even when that output is larger. A failing entry in a solid run does not corrupt the entries after it.